When a store file holds texts beyond ISO 8859-1, the exported text file comes out wrong. Each character is written as a single byte, so anything above U+00FF keeps only its low byte. Names like "Łódź" or a "€" in a text field are garbled, and the original cannot be recovered from the file.

The export should write such a file entirely in UTF-8 with a byte-order mark, and keep the one-byte-per-character output when every text fits in ISO 8859-1. Callers should also be able to ask for either encoding explicitly. That lets existing consumers keep the old bytes on request.

Today exportStoreFile takes a source path, a destination path and a DecimalStyle, and the golden test for the address book expects the Latin-1 truncation. Its second destination, "Łódź", is written as 'A', 0xF3, 'd', 'z', and its euro text becomes a lone 0xAC. This happens because each UTF-16 code unit is narrowed to its low byte when the line is written. That is fine for ISO 8859-1 and silently lossy beyond it.

The export API will gain an encoding argument with three choices: automatic, latin1 and utf8. It defaults to automatic, so existing calls keep compiling. I considered switching to UTF-8 unconditionally. I chose the automatic choice instead, because a file whose texts all fit in ISO 8859-1 then stays byte-for-byte as before, with no mark. Only a file that needs more gets UTF-8 with EF BB BF in front. Probably the choice has to be made per file rather than per line, so a wide text in the last record may force starting over in UTF-8 after lines are already written. Any restart has to keep handling write failures and messages correctly, including a failing reopen of the destination.

In this golden fixture, the run helper gains the encoding parameter, defaulting to automatic, and passes it through to exportStoreFile. The address-book case then pins both outcomes. First, explicit latin1 reproduces exactly the old bytes, truncation included. Second, automatic produces the mark and UTF-8 for every text: ß becomes C3 9F, ü becomes C3 BC, Ł becomes C5 81, ó becomes C3 B3, ź becomes C5 BA and € becomes E2 82 AC. The ASCII-only third line stays identical. Both runs must leave the store file unchanged and produce no messages, which the helper already asserts.

Elsewhere, the line-formatting tests probably need to move from the old format functions to writing whole records with a style and charset. The export tests need cases covering ISO 8859-1-only texts, a wide text in the last record, and a record that stops the export. The file-system tests need a hook that fails a chosen open call, to exercise the restart path.